The walking tests still wire up path finding, scripted patrol moves and player interaction through process-wide static hooks. These are Group::s_pathTest, CMovePatternEvent's filler and Player::s_interact, and each test has to remember to reset them afterwards. The hooks are moving onto the World itself, which now carries a path finder and a rules object that the game's play session installs. The walking tests should configure the world the same way, so that they exercise the real wiring and stop leaking global state between tests.

Today the walking tests call InstallPathFinder() and InstallScriptedMoves() before placing a group in the world. Afterwards they clear Group::s_pathTest and call CMovePatternEvent::SetFiller(nullptr). The world-changed test assigns a lambda to Player::s_interact and nulls it at the end. All of this is global, static state. A test that fails midway leaves the hooks set for whatever runs next, and the setup does not match how a real game is wired. Play's constructor now points m_World.m_pPathFinder at AStarPaths::Shared() and sets m_World.m_pRules to itself, so the statics no longer carry this.

For the patrol test I point world.m_pPathFinder at AStarPaths::Shared() and reset it to nullptr at the end. Scripted moves should need no separate installer any more. The group probably fills the creature's move list itself, as the other fixtures now read it back from m_MoveList. For the interaction test I use world_test::TestRules and set its approach callback to the counting lambda that returns -3. Then I install it through world.m_pRules and clear that before LeavePlayerSet.

The assertions stay as they are. The patrol test still expects at least three reached cells, each one a world cell from the patrol list, which rules out the ten-cell window offset. The interaction test still expects HandleMoveEvent to return -3, asked to reach 2 and the position to stay put. The TestRules object lives on the test's stack, so the world must drop its pointer to it before the function returns. Resetting m_pRules first does that.